Checking an order against the price limit reloads the previous bar's close from the column on every call. Walks that step down a column bar by bar already hold that close. They should be able to pass it in and avoid the repeated load in hot loops, with the rule checks giving the same results as now.

Today `ColumnRules::allowed` first checks `blocked`. Then, when `limit > 0 && d > 0`, it loads the close of bar d - 1 from `close` with `close_step` and compares `price` against that close scaled by the limit and the tolerance. The new walks over a waiting order's column (`walk_unheld` and the ones beside it) load the close of every bar anyway. The close of bar d - 1 is the one they read on the step before, so reloading it is wasted work. Also, stores through the marks may alias the run, and the walks keep their columns in local copies so that their loops read nothing from memory that could change under them.

I am adding a second overload that takes the previous close as a callable, called only under a limit and only from bar 1 on. The existing signature forwards to it with a lambda that does the old load, so current callers behave exactly as before. A callable fits better than a plain double argument because the caller pays nothing when there is no limit or when d is 0. A test should check that the results match the old path under a limit, at d = 0, and when the bar is blocked.